The round-three flow test plays the heroine's fight and her keep-away dance with loops written inline. Other flow tests for earlier rounds, the era-three arena and the finale are moving their hand-written bots into shared road helpers. This test should do the same, so that every test driving this encounter plays it the same way and a fix to the fight lands in one place. Its checks should stay as they are: six phases, the talk trigger, the lines seen, the prize. Only the way the frames are played should move out of the test body.

Today the test runs two loops inline. The first steps up to 60000 frames until `Round3Scene.phase` reaches 6. While no message box is open and no event holds the player, it forces `TournamentState.opponentHp` to -301 under trigger 2 before phase 3 and always under trigger 4. After phase 3 under trigger 2 it presses 's' every 40 frames and takes one HP off the opponent whenever the heroine's pose is 21, 36, 123 or 125. The second loop runs up to 20000 frames until `DialogueChannels.sideLine` is 74. It holds left or right to keep clear of `Round3Opponent`, heading for the middle near the ropes at O+600 and O+2300. It lets go of the held key at the end. Both loops are copies of logic that belongs to the road through this round, not to this one test.

The sibling tests are already moving to shared helpers. The arena test builds a `RoadHands` from its own Play, Hold, LetGo and Press, and calls functions like `Round1KnockOut(Hands())`. I'll do the same here with round-three functions that take the hands and return whether they got there, probably called `Round3Fight` and `Round3KeepClear`. Passing the test's own Play through the hands matters: Play notes the lines as they appear, so `Seen` and `Listed` still work afterward. I'm not moving only the key-holding part while leaving the phase checks inline, because the whole loop is the bot.

The helpers have to keep the exact bounds, conditions and key release so the test behaves the same. The old keep-away loop ended without asserting, so its guard now becomes an `ASSERT_TRUE` with `Listed()`. That is stricter: if line 74 never shows, the test fails there instead of later. The fight assertion still prints the trigger and the listed lines. What follows stays pinned down: trigger 4, lines 63–68 and 69–73 seen, and the prize with the gauge at 98.